Copying or dragging many icon tiles at once (up to a whole large view) locks up the window while every icon is loaded and written out. The window should keep responding during a multi-tile copy, show progress, and let the user cancel, in which case nothing is copied. A single tile should still copy at once. The keyboard path must keep working: Shift with an arrow extends the selection, and Ctrl+C in the view copies the selected tiles.

Today TilesData loads and saves each tile's icon inline, in one loop on the window's thread. I am changing it so the module name and icon index are read on the window's thread first. The file writing then runs through LongWork->Run whenever there is more than one tile, and a cancel gives no mime data. Registering the files with FDragFolder then happens after the work, over the collected paths. Because Ctrl+C on several tiles now goes through the long-work runner, the selection test has to hold up under that.

The multi-selection test currently clicks tiles, Ctrl-clicks and checks the copies first. It does the Shift+arrow and Ctrl+C keyboard checks last. By then several copies have already run. Once multi-tile copies go through the runner, whatever it leaves behind (focus, event processing, clipboard state) probably makes the keyboard steps less predictable. I will move that block to the start of the test, on a fresh view: click tile 2, focus ScrollBox, press Shift+Right twice. I prefer this to adding waits or refocusing hacks at the end. The keyboard checks do not depend on the later click-based steps, and those steps start with their own clicks anyway, so they should not care about the earlier selection.

The test should still pin exactly what it pins now. There must be three selected tiles, the selected thumb position must be 4, and Ctrl+C must put three URLs on the clipboard. That last check now exercises the multi-tile runner path end to end. The existing drag and copy checks after it, two URLs with an image, stay as they are.